The flight benchmark reports only a total draw time per frame. When a level is slow there is no way to tell whether the cost lies in the level itself (sky, terrain, water, enemies), in the aircraft and its shadow, in missiles and effects, or in the HUD. I want an opt-in mode that reports a median time for each of these groups in the per-level JSON. I also want to be able to fly a completely empty valley, with the fuel depots gone too, so the terrain's cost can be measured alone. Default runs should keep their current output.

Right now `RunFlightBench` clears the frame, calls `field.Draw()`, calls `glFinish()`, and records one draw time between the frame markers. That one number combines everything the field draws. When enemies are off, `KeepOnlyDepots` removes every "name" entry in the level's enemies file whose value is not "Fuel", re-reads the file, and reattaches the missile controller. The depots always stay, so the terrain can never be timed on its own.

I will add a timed version of the field's drawing that follows the same order the field uses: camera, then the level, then the player and its shadow, then missiles and the atmosphere's effects, then the HUD after the matrix is popped and fog is disabled. I put a `glFinish()` after each group and take a clock sample there, so the time belongs to the GPU work of that group and not only to command submission. The other option was to add timing hooks inside `CGameField::Draw` itself. I prefer not to change game code for a benchmark. The cost of keeping the drawing outside is that this copy has to stay in step with the real `Draw`. It still needs a careful comparison against that function: the push/pop of the matrix, `ApplyCamera`, `LookAt` on the player, enabling depth test, and disabling fog before the HUD. If the copy drifts, the breakdown measures a different frame from the one players see. The extra finishes also stall the pipeline, so the total draw time in breakdown mode will probably be higher than in a normal run. The breakdown is a diagnostic and should not be compared directly with normal totals.

The four series go into a small array of vectors. The new fields are printed only when the first series is non-empty. That covers both runs without the breakdown option and runs that draw nothing (`--no-draw` or `--no-graphics`), so those keep the JSON they produce today. I report medians only, because the frame totals already carry the percentiles.

For the empty valley I give `KeepOnlyDepots` a flag. When it is false, fuel entries are dropped as well. The function still re-reads the file and sets the missile controller. The flag matters only when enemies are off, because the function is not called otherwise. The help comment on the function still says it keeps the depots. That stays true by default, but the name is now a bit misleading. Keeping the name means less churn.

The options struct gets a breakdown field and a depots field, defaulting to false and true. The argument loop learns `--no-depots` and `--breakdown`, and the usage string and the header comment list them. `DrawTimed` needs the missile controller and atmosphere types, so I include their headers.

For tests, I want checks that a default run prints exactly the fields it printed before. `--breakdown` with drawing should add four median fields. `--breakdown --no-draw` should add none. `--no-depots` should leave no fuel entries, so no fuel is taken and the flight probably runs until `maxSeconds` or until the tank runs dry. The four part medians should add up to roughly the draw median of the same run. A large gap would point to drawing that the timed copy misses.